While searching on the home screen, the terminal cursor does not always sit where the next typed character will appear. It assumes a fixed two-column label before the query, so with another label or a narrow head that cuts the title, it lands off the text. The cursor should follow the visible text.

Today, when `app.home.search_active` is set, `draw_head` measures only `app.home.search` and puts the cursor at `text.x + 2` plus that width, clamped to `text.width - 3`. That hard-codes a two-column label in front of the query. It also ignores the fact that the head row draws `title` cut to `text.width`. If the drawn title does not begin with exactly that two-column label, or the cut trims it, the cursor lands inside or past the visible text instead of after the last character.

I would rather measure what is actually drawn than keep a second copy of the layout: `tui::display_width(cards::cut(title, text.width))`. Since `title` carries the label and the typed text together, this follows any label and wide characters for free. I clamp to `text.width - 1u` so the cursor stays inside the row. The existing `text.width > 3` guard keeps the subtraction safe. A test should check the cursor column right after the typed text, including in Korean and on a head narrow enough to cut the title.